The bench control tool can set a frequency and level, but the power it reports is only what the converter's factory gain data predicts. On a real converter the true gain can stray from that data by a dB or so, and nothing corrects for it. Users want to add a power sensor to the bench so that `apply` can level the output to the requested power, `sweep` can report what was measured, and a correction file can be filled from sensor readings and reused later. Bad combinations of options and damaged correction files should be refused clearly before anything reaches the instruments.

Today the tool plans its output from the factory gain data alone. A converter whose real gain differs from that data gives the wrong power at its output, and the user has no way of noticing it. The fix is a sensor on the output and a closed loop: `apply` measures, adjusts the IF generator, and measures again until the reading is within tolerance. `correction fill` records the measured offsets across a band so that a later run can reuse them through `--output-correction` without the sensor.

The existing test file already has what I need. It has `run_ctl`, `TempHome`, `RefusingPort` for addresses that lead nowhere, and `BenchSimProcess` for a simulated bench. The simulator probably needs a `--sensor-port` and a `--gain-error-db` option so that the true gain can differ from the factory data. Whether it already has them still needs a look. If not, it has to grow them, along with a `sensor_port()` accessor and a sensor identity it answers with. The CLI needs `--sensor`, `--level-with-sensor`, `--tolerance`, `--max-steps`, `--measure` on sweep, and the `correction fill` subcommand. The apply JSON gains a `levelling` object, and its status gains an `instruments.sensor` entry.

The usage errors should come before any connection is attempted, with exit status 2. A parameterised suite whose instrument addresses all point at a refusing port proves that: if the tool tried to connect first, it would fail differently. The cases I want are these. `--tolerance` or `--max-steps` without `--level-with-sensor`. A tolerance outside 0.001 to 3 dB, or one that is not a number. A step count outside 2 to 50; one step makes no sense, since the loop must measure at least once more after adjusting. `--level-with-sensor` together with `--rf-off`. Levelling or `sweep --measure` without `--sensor`. `correction fill` without `--output FILE`. An unknown `correction` subcommand. Each message should name the problem, so the test matches on substrings of it.

For the live behaviour, I'll use a fixture with a 1 dB gain error and a sensor. A levelled apply at -10 dBm should report a measured value within 0.05 dB and a residual no larger than that. It should take between 2 and 4 steps, and the readings array should have one entry per step. The generator level it reports should equal the level in the status, so the report describes what was actually left set. Capping the steps well below the maximum keeps the loop honest: it has to converge properly, not just eventually.

The correction round trip is the real proof of usefulness. I'll fill 20 to 24 GHz in 0.5 GHz steps, which gives 9 points. Then I'll sweep at the midpoints with `--measure` and the correction file, with no levelling at all. Every measured value should land within 0.1 dB of -10. That checks both that the fill stores the right offsets and that interpolation between points holds. The sweep CSV ends with a `measured_dBm` column after `warnings`.

Last, a damaged correction file must be refused with the path and the line number before anything is sent. I'll use exit status 1, since this is a runtime data error rather than usage, and the message should quote the bad field so the user can find it.